The code that finds a free base name for a stored report walks the store's day and control directories by hand. That walk duplicates the listing of stored reports used elsewhere in krreport. When two copies of the store layout and the filename decoding are kept in step by hand, they tend to drift apart. There should be a single walk over stored reports, and both callers should use it. Behaviour should stay as it is today.

Today FreeBaseName builds the "produced" directory with RepPathBuild and falls back to nice_name if that fails. It then iterates each day directory's "control" subdirectory with error-code iterators and decodes each filename with RepDecodeProducedFileNameWithClassList. A base name counts as taken when the report was produced at or after now - 1. ListProduced in the other file does the same iteration. The two copies differ only in what they do with each decoded name, and I would rather have the layout knowledge and the skip rule live in one place.

I am pulling the walk out into ForEachStoredReport, declared in krreport.h. It takes the class list and a visitor that receives the filename and the decoded RepProducedReportName. It returns false when the reports directory is not configured. A callback fits better than returning a vector, because ListProduced builds its own entries and FreeBaseName only needs a set. FreeBaseName ignores the return value: when the directory is unconfigured, taken stays empty and nice_name comes back unchanged, the same as now. The header needs <functional> and reports/produced.h. This file can drop <filesystem>, and I'll sort the includes while I'm in there. A test should check that a report stored in the current second makes the next name get " 2" while an older one does not, that temporary or foreign files are skipped, and that an unconfigured directory still yields the plain name.